This test file for the registry, Wine path and time zone helpers does not follow the project's formatting style, and the rest of the test suite is being brought into line with it. Some statements run past the column limit, trailing comments use three spaces before the slashes instead of two, a braced table of cases crams several entries onto one line, and an if/else sits on two compact lines. A formatter run or format check flags all of this. The file should be reformatted to match the project style, with no change to what any test checks or how it behaves.

Today the file holds several tests that work but are laid out by hand. The registry test checks that a key without values opens and reads its absent value as nothing, all in one long EXPECT_FALSE line. The Wine path test writes an Aircraft.CFG deep under drive_c in one long writeBytes call. The file-name settings table has trailing comments set off by three spaces. The GMT panel test lists its TZ cases several to a line. At the end it restores TZ with a braceless if/else written as two short lines. Nothing here is wrong in behaviour. It just does not match the style a formatter would produce.

The need comes from consistency rather than a bug. The neighbouring test files, the main form tests, the byte-order-mark tests, the startup tests and the test program support, are getting the same treatment. Their include blocks are re-sorted, one-line function bodies are expanded onto separate lines, and over-long expressions are wrapped. This file should be treated the same way so that a whole-tree format check stays clean. Probably the style is enforced by a formatter configuration. I will let that configuration set the exact column limit and rules rather than hand-tune anything.

I will reformat rather than restructure. For example, I could pull the long registry key string into a named constant, or shorten the path chain in the Wine test with a local variable. Either would shorten the lines, but both change the code's shape in ways a reviewer would have to read for meaning. Plain wrapping keeps every expression identical, so the change is obviously behaviour-neutral. The same goes for the case table: one entry per line is what the formatter emits once the initializer no longer fits. I accept that rather than reordering or regrouping the cases.

There are a few edge cases to watch. In other files the formatter splits a string literal into two adjacent literals. That is harmless because the compiler joins them, and in this file no literal gets split, only calls wrapped at argument boundaries. The escaped backslashes in the registry key string must survive byte for byte. The braceless if/else that restores TZ becomes four lines without braces, so it stays a single statement per branch, and the following tzset call still runs unconditionally. The trailing comment on the empty-string case ("no file at all, not the folder") keeps its wording and only loses one space.

Nothing else in this file needs to change. No includes, names or test cases move. The other test files are handled separately with the same tool, and any source files the formatter touches still need a look, but they are not this file's concern.

No new test is needed. What matters is that every existing test in this file still compiles and passes with the same expectations: registry lookup, drive letter and case folding, setting-file naming, and the GMT panel plus the daylight check. A format check over the file should then report no differences.